When a batch of decays is fitted against the same samples and rate bounds, every fit rebuilds the basis columns for the whole rate grid, and it pre-multiplies them by its own weights. This is repeated, identical work across the batch. The grid columns should be evaluated once per basis and shared by every fit that scans that grid, including fits running concurrently on many threads.

Today the free function grid_columns in the scan code evaluates basis.exponential for every grid rate into a per-fit buffer and folds the weights w into each column. Because the weights differ per decay, nothing can be shared, so each fit in a batch pays n × grid.size() exponentials again. My plan is to keep the columns unweighted and cache them on the Basis. scan_new_term then applies the weights to the other factor of each inner product: W r_w for the residual term, W² for uᵀu via dot3, and W Φ_w, built from the unweighted Φ columns times w², in the jac scratch space, which I grow to (r + 2)·n.

On Basis I add a const grid_columns(rates) that fills mutable storage exactly once under std::call_once, which makes concurrent first calls safe. Only the first grid requested is kept. A later request with different rates gets null, and the caller computes into its own buffer. I prefer that to a map of grids because it needs no locking after initialisation. Tests should check that weighted scans pick the same terms as before, that a second, different grid falls back correctly, and that threaded batches agree.